The filter that narrows a git apply to one file still carries an ordinal hunk callback and counters (wanted, offered, seen) that hunk staging no longer relies on. Strip it back to choosing a file's delta, so the code and its tests match how staging actually works.

Today HunkFilter holds a path plus three counters, and hunk_ordinal_filter applies the hunk whose position equals wanted, setting seen only then, and bumps offered on every call. The test built a filter with wanted set to 1 and checked that sequence. stage_hunk goes through apply_hunk_to_index with the hunk number and a HunkIdentity for what was shown, so the ordinal callback is probably dead. Before deleting it I need to search for any remaining caller, including the unstage and discard paths. I drop the callback instead of keeping it "just in case" because counting hunks by position is exactly what identity matching replaces.

HunkFilter shrinks to a single path, and its comment should say it picks one file's delta. Its header declaration and definition go too. The test becomes DeltaChoice. It keeps the old and new path cases for delta_path_filter and the check that a null delta gives skip_this. While here, I also drop other tests that cover helpers which are going away.